Several benchmark sources are formatted inconsistently. Some long lines run past the column limit. Others are wrapped by hand in their own way. The registration chains for benchmarks such as AppendEngine, AppendFloor and RemoveAndRestore pile several calls onto one line with a two-space continuation indent. That style does not match what the project formatter produces, so any later edit that runs the formatter will pick up unrelated whitespace churn. The benchmark files should be brought into the formatter's canonical layout now, with no change in behaviour, so future diffs stay focused on real changes.

In this file, the bounds-propagation loop for the non-PRECEDES constraint snapshots six bounds into s0, s1, d0, d1, e0 and e1 on a single declaration line. That line is wider than the limit the formatter enforces. The convergence check that compares those snapshots against m_lb and m_ub is wrapped by hand at a different point than the formatter would choose. At the bottom of the file, three BENCHMARK registrations chain Args, UseManualTime, Iterations and Unit on a few long lines, indented by two spaces. The sibling benchmark files have the same pattern: two-space continuation indents on ArgsProduct chains, constructor arguments and Counter construction. So this is one project-wide mismatch with the formatter settings, and this file is only part of it.

I want the formatter's own output, not a hand-tuned layout. If I wrapped things by eye, the next run of the tool would rewrite them again, which defeats the point. The formatter puts the declaration break after e0 = m_lb[c.c], with e1 on an aligned continuation line. It refills the condition so that e0 == m_lb[c.c] ends the first line and e1 == m_ub[c.c] starts the second. For the registration chains it puts each ->Args, ->UseManualTime, ->Iterations and ->Unit call on its own line with a four-space continuation indent. That one-call-per-line form also makes later edits easier to read, since adding an argument pair becomes a single-line change.

The main risk is changing meaning by accident. Every token has to survive in order. The argument pairs stay {1000, 1}, {10000, 1}, {1000, 0} and {10000, 0}. AppendEngine and AppendFloor keep UseManualTime and Iterations(200). RemoveAndRestore keeps only Unit(benchmark::kMicrosecond). The convergence test in the loop must keep all six equality comparisons joined by &&, so the early break still fires only when nothing moved. The loop bound of 16 passes and the comment above the registrations about fixed iteration counts stay as they are.

The other benchmark sources get the same treatment in the same change, so the whole set is consistent. No test can assert on whitespace. The useful check is that the benchmarks still build and register the same cases, with the same names, argument pairs and iteration settings. Running the formatter again over the tree should then produce no further changes.